The preferences-window tests open the window twice to check two closely related things. One test covers the brightness slider and the brightness-code popup reaching the monitor and the controller. A separate test covers the monitor's native controls, which appear according to the capabilities string the monitor reports. Both start the app, open the window and run the simulated clock. I want these merged into one test of the whole window so the suite repeats less setup. Every assertion each test makes today must still hold.

Today `SliderAndCodeReachTheControllerAndTheMonitor` starts the desk, opens the window, drives the slider through its debounce and picks a code in the brightness-code popup. It then checks that `brightnessVCP` is stored as 0x6B, that the brightness controller uses that code, and that `manualOverrideUntil` moved forward. `NativeControlsOfferWhatTheMonitorLists` starts its own desk and sets a capabilities string listing model U2720Q with codes 10, 12, 14(05 7A) and 60(0F 11). It opens the window, advances 7 seconds and checks the native-controls status label, the hidden picture-mode row and the colour-preset item text. It then drives the input-source popup, both by keyboard and by re-activating the item already shown.

The two tests exercise the same window on the same fake monitor, and each pays for a full `start()` and `open()`. The slider test never sets capabilities, so it runs without a description. That is a slightly weaker scenario than a real monitor that reports one. I'll fold the native-controls checks into the slider test and rename it `SliderCodeAndNativeControlsReachTheMonitor`. I'll also widen its comment: the monitor's own controls are offered as its capabilities list them.

Order matters. `setCapabilities` must run after `start()` and before `open()`, as it does in the native test today. The window probably reads or indexes the capabilities when it opens or shortly after, and the 7-second advance is there to let that finish. Moving the call later would risk the indexing never seeing the string. The slider and code steps stay first, unchanged. The native block comes after them and keeps its own 7-second advance and every assertion as it stands, including the write of 0x11 to register 0x60 and the check that the popup keeps index 1 after the 5.5-second refresh.

I could keep two tests and share setup through a fixture helper, but that only moves the duplication around. A single test also covers something the split ones never did: native controls working after brightness writes and a manual override on the same monitor.

The interaction between the two halves is what I need to check. By the time the native checks run, the slider has written brightness to VCP 0x10 and the code popup has switched the controller to 0x6B, which is not in the capabilities list. I should confirm three things. The status label should still report "Indexed 4 VCP codes · U2720Q", meaning the index counts only what the capabilities list. The manual-override window or pending brightness writes should not delay the native index past the 7-second advance. The time already spent on the slider debounce should not change when the index or the input-source refresh fires relative to the later advances. Capabilities being present during the slider half could also change the slider's own behaviour, for example if the window disables code choices the monitor does not list. The 0x6B assertions will show that.

The merged test should therefore pin down the slider and code results as before. It should also pin down the native status text, the hidden row, the preset label "Value 0x7A", the two input-source entries, and that re-choosing the shown item still writes without the refresh resetting the selection. The old native test is deleted so nothing runs twice.